Kurvo's identity details are scattered and partly duplicated. The author name "Quillon" is typed out separately in the fatal error report and in the about box. The maintainer contact and the version numbers live in the UI layer. The tests hard-code "1.0.0" and the author name. Bumping the version or changing the author or contact means editing strings in several places, and a test can silently drift from what the program shows. I want one place that defines the product's title, author, contact and version, with the UI and its tests drawing from it.

Right now the UI header holds kMaintainerContact and kVersionMajor, kVersionMinor and kVersionRevision. kAppTitle is a literal "Kurvo". composeFatalReport spells out "Kurvo" and "Quillon" inside its sentence. The about box keeps its own kAuthor constant and builds the version string by hand instead of calling versionText(). The fatal-report test and the about-box tests repeat "1.0.0" and "Quillon" as literals. So the same facts appear in four or five forms, and nothing ties them together.

I'll put these facts in a kurvo/identity.h outside the UI namespace, under kurvo::identity. It will hold kTitle, kAuthor, kMaintainerContact, the three version parts and a whole kVersion string. Since the tests call QString::fromUtf8 on them, they are probably plain char constants. kAppTitle becomes a conversion of identity::kTitle. versionText() formats the identity parts. composeFatalReport fills %1/%2/%3 from kAppTitle, author and contact. frmAbout drops its private kAuthor and uses versionText() for the version caption. I'll remove the UI-side constants so nothing can keep referring to the old copies. Any other users of ui::kMaintainerContact or the version ints still need a look.

One catch: kVersion and the major/minor/revision parts must agree, or the about box and report will disagree with what the tests expect. The tests should build their expected strings from the identity constants rather than literals. They should still pin the exact fatal-report wording, the "\r\r" separators and the absence of '\n'. They should also check that the about box's version caption and description carry the author and contact.